Airway fix binding carries a look-ahead step that tries to bring index entries and fixes into memory a few airways early. It makes the binding code harder to follow, and it is not clear that it speeds anything up. The airway benchmark cannot tell, because after its first binding it barely looks anything up. The binding should be plain. The benchmark should measure real lookups on every binding, so any speed claim rests on evidence.

Today `TakeKnownFixPositions` and `BindAirway` both call `NavDatabase::PrefetchFixesAhead` before each airway. That call prefetches index slots for the airway `kAirwaysAhead` (8) places on. For the airway half as far on, it prefetches the fix that `KeyedPositions::LikelyPosition` guesses from the first slot. None of this changes which fix a point gets; it only spends memory traffic. Yet it forces `BindAirway` to take the whole array, an index and an end bound instead of a single airway. It also keeps `LikelyPosition` alive, and that is probably its only caller, though I should check. The benchmark loads the world once, so once keys are placed `AnyPointNeedsFix` is probably false and later iterations skip lookups. That means it cannot judge the prefetch at all.

I'll drop `PrefetchFixesAhead` and its declaration, and `LikelyPosition` too. `BindAirway` will take an `AirwayRecord&`, and `BindAirwayRange` will pass `airways[a]`. The plain `Prefetch` on `KeyedPositions` stays. In the benchmark I'll load the world files twice so the second intersections take their keys over and every binding looks every point up. Tests should pin down that bound positions and the count of points without a fix are unchanged, including after a key takeover and when cancelled mid-range.